When the tray icon is never found during a scene render, the app terminates immediately instead of holding. The windows should stay on screen for the requested hold time whether or not the icon was found. That way someone can still inspect or capture the scene when detection fails.

Today `RenderScene` shows the popup and polls with screenshots every 200 ms, up to `maxPolls` times: 100 with a notification area, 3 without. After polling it prints whether the icon was found and queues `Application().Terminate()`. The delay is `found ? holdMs : 0`. So a failed search, or a run with no notification area, closes everything at once and ignores the hold the caller asked for. That is exactly the case where someone most wants to look at the screen to see why detection failed.

The fix is to pass `holdMs` unconditionally. I could instead hold only when `available` is false, but that still drops the hold on a real timeout. A hold of 0 still ends the run immediately, so that case is unaffected. The leading comment also needs updating so it says the windows stay `holdMs` longer afterwards. The printed result line stays as it is. A test should check that a run where the icon is not found still stays up for roughly `holdMs` before terminating.